The engine tests check failing calls in two steps: first they assert that the call returned 0, then, as a separate assertion, they read BASS_ErrorGetCode(). When the call unexpectedly succeeds, the report only says "0 was expected" and says nothing about which error was hoped for. The pairing is also fragile, since it depends on nothing else running between the call and the error read. Files are written the same long way, by opening a QFile and writing by hand. I want each expected failure checked in one statement that names the error code, and file reads and writes done in one line.

In this test file every expected failure uses the same two assertions. The first is QCOMPARE(openUrl(...), 0u), or QVERIFY(!BASS_ChannelGetTags(...)) for the tag lookup. The second is QCOMPARE(BASS_ErrorGetCode(), BASS_ERROR_...). The pattern covers missing files, refused connections, TLS handshakes against a plain server, a redirect to TLS, an HTML page served as mp3, a silent server hitting the timeout, and the missing ICY META tag. The file also opens /proc/self/maps with a QFile by hand to confirm that libbvaudio-curl.so was loaded, and that check needs the QFile include.

The weak spot is how a failure gets reported. If a call returns a handle, the first QCOMPARE fails showing a nonzero value against 0, and the test stops before the expected error code is ever printed. If the call does return 0, the error is read in a second statement, which splits one logical check into two. I want a single expression whose result is the error code, or some value that clearly is not an error code when the call succeeded. Then one QCOMPARE against BASS_ERROR_FILEOPEN, BASS_ERROR_SSL and so on reports both outcomes in its own terms.

Success should map to -1. The BASS error codes are the values being compared, and I take them to be non-negative, so -1 cannot match any of them. The helper is a template on the result type, and it treats any falsy result as a failure. That one template covers HSTREAM handles, BOOL returns, and the const char* that BASS_ChannelGetTags returns. It calls BASS_ErrorGetCode() immediately, so nothing can run between the call and the error read. It belongs in the shared test header, synclog.h, next to SyncLog, because another test file needs the same pattern for BASS_ChannelPause and BASS_ChannelSetAttribute. I will extend that header's top comment to mention failed calls.

For files, the bvtest helpers already have readFile. I am adding writeFile, which returns true only when the open succeeds and the full byte count is written, so a short write counts as a failure. With that, the maps check becomes readFile("/proc/self/maps").contains(...). This file no longer needs the QFile include, while QFileInfo and the other includes stay. The other test builds its WAV header and its joined mp3 through writeFile inside QVERIFY, replacing the open/write/close sequences. An unreadable maps file gives an empty array from readFile, so the contains check still fails loudly, as it did before.

I need to keep each case's meaning. The TLS cases still raise BASS_CONFIG_NET_TIMEOUT to 10000 beforehand. The silent case still lowers it to 300 and keeps its elapsed-time bound, and the first group keeps its timer bound as well. On the META tag, BASS_ChannelGetTags returns a pointer, which the template treats as truthy when non-null. So failure() gives -1 when tags exist, and NOTAVAIL is compared exactly as before. I also need to confirm that this file includes synclog.h, since that is where failure() lives.

No new test case is needed. The existing assertions should keep passing with the same expected codes: FILEOPEN for missing and refused URLs, SSL for both the direct TLS URL and the redirect, FILEFORM for the HTML page, TIMEOUT for the silent server, and NOTAVAIL for the META tag. If any of these ever regress, the output will now show -1 or the actual code instead of a raw handle value.